When the crash tests run inside a chroot, every row that needs a PID namespace of its own fails at set-up. Outside a chroot those rows work. The cause is that making the mount tree private is refused when "/" is not a mount point. These rows should also run under a chroot, which is a common setup for build and CI environments. When set-up does fail, the step that failed and its errno should be kept, so that a "set-up failed" exit can later be traced to a specific cause.

Today runInAPidNamespace does three things in a single chained condition: unshare(CLONE_NEWPID | CLONE_NEWNS), then mount(nullptr, "/", nullptr, MS_REC | MS_PRIVATE, nullptr) to make every mount in the new namespace private, then pipe2. Any failure leads to _exit(kSetUpFailed). Later, the namespace's init mounts a fresh /proc before it forks the program. The mount propagation change is aimed at "/". Inside a chroot whose root is a plain folder and not a mount, the kernel answers EINVAL, because there is no mount there to change. So in a chroot the whole path ends early, and nothing records why.

The fix I want is to give "/" a mount of its own whenever it lacks one. First I read getcwd into a PATH_MAX buffer, which is why climits comes in. Then I bind "/" onto itself with MS_BIND | MS_REC. That alone does not move the process. Its root still refers to the old folder underneath the new mount. Resolving ".." from the root steps onto the mount stacked over it, so chroot("/..") puts the root on the bound mount. After that, chdir back to the saved folder restores the working directory. With that done, making "/" private with MS_REC | MS_PRIVATE should work. I only take this fallback on EINVAL. Any other errno still counts as a real failure, so I don't hide unrelated problems behind a bind mount. I considered pivot_root, but it needs a spare folder to hold the old root, and it is more than this case calls for. The bind-and-chroot approach keeps the caller's view of the filesystem the same.

To make failures understandable, I'm moving the set-up steps into small helpers that return a Step. A Step holds the name of the step that failed (null when everything succeeded) and the errno captured right away by failedAt. The unshare and private-mount sequence goes into unshareNamespaces. The /proc mount goes into mountOwnProc. For now the callers only check `failed` and keep the existing kSetUpFailed exits, so their behaviour is unchanged. The step name and errno are there for whatever reports them later. Where those reports end up still needs checking. The init process can only pass things back through the report pipe, and I'm not changing that protocol here.

There are some edge cases. getcwd can fail if the working folder is longer than PATH_MAX or has been removed, and that should be reported as its own step. chdir to the saved path happens after the root has moved, so it relies on the bind showing the same tree, and MS_REC makes sure submounts appear too. errno has to be captured before anything else runs, which is why failedAt copies it immediately. The /proc mount then happens on the now-private tree, so it stays out of the host's view.

A test should run a main-thread row and a thread row inside a chroot whose root is not a mount point, and confirm both reach the program instead of exiting with kSetUpFailed. It should also confirm that the /proc inside shows the namespace's own thread ids. The same rows should still pass outside a chroot, where the first attempt to make "/" private succeeds and the fallback is never used.